Pruning and rejecting should handle a stratum whose code is negative, such as -3, the same way as any other code. The results of stratum -3 and stratum 3 sit side by side with names that differ only by a leading minus. Rejecting the best model of -3 must remove that pair's pictures and leave stratum 3's pictures alone. Deleting the non-best results must keep the best remaining file of each pair, so a user's results for one stratum are never lost or mixed up with another's.

Result names put the stratum code first, then the MxW kind, then the predictors, as in "-3-MSW-g01h01-gew.out". A stratum code of -3 therefore starts the name with a dash. Code that finds the files of a pair by pattern, or by splitting on "-", probably confuses "-3-MSW…" with "3-MSW…". It may also read an empty leading field. Then rejectBest could delete "3-MSW.wmf" along with "-3-MSW.wmf", and DeleteNonBest could group files under the wrong stratum. I still need to check how both routines build their name patterns and how the selection parses the code. The matching should anchor on the whole code rather than just tolerate the minus.

The test I want covers both failure modes with real files. I set up three candidates for -3 MSW and one for 3 MSW, plus pictures for each. select must pick "-3-MSW-g01h01-gew.out", the lowest value. rejectBest on it must remove that model's picture and the pair-level "-3-MSW.wmf", and "3-MSW.wmf" must survive.

Then I add a picture for the combined model and run DeleteNonBest over the strata "-3" and "3". After the rejection, the best -3 candidate left is "-3-MSW-g02h02-gew.out", with value 1.01 against 1.02. That file and the lone "3-MSW-g01h01-gew.out" must be the only .out files that remain. The combined model's picture must be gone as well. The flag vector passed to DeleteNonBest selects MSW only, and I should confirm it has the same meaning there as in the existing prune tests.